In the ParseSQL test of TParams, the case table has one entry, the string-literal and line-comment case, written on a single line that is far longer than its neighbours. Please wrap that entry so it reads cleanly and fits the file's line-length style, without changing what the test checks.

The Cases array in the ParseSQL test holds TCase entries, each made of an input SQL string, the expected rewritten SQL, and the list of parameter names. Most entries fit on one line. The entry with a doubled-quote literal ('it''s :no') and a "-- :comment" line comment is noticeably longer and probably runs past the project's column limit. The fix is purely about layout: put the input, the expected output and the {"d"} name list each on their own line, with the continuation lines indented under the opening brace.

The string contents stay byte-for-byte the same, including the embedded \n and the doubled quote, so the case still checks that ':no' inside a literal and ':comment' inside a line comment are left alone, and that only :d becomes ?. I am not splitting the strings with adjacent-literal concatenation, because that would make it harder to see that they are unchanged. The other entries are short enough to stay on one line. No other code needs to change, and the test result should be the same.